Saving is limited to CSV today. Users want to save the records as an Excel workbook and as JSON, and support wants the instrument's raw reply saved as a file. Each of these must replace its target only once it is complete, the way CSV saving already does.

Right now CSafeFile gives the crash-safe path in steps. Open hands back a FILE*. The caller writes to it. Then Commit makes it final, or Abandon with errno leaves the target as it was. CsvFile::Write does this whole dance inline and then copies Error and SystemError out. The new writers (the workbook, JSON and the instrument's reply) each build their output as a finished QByteArray in memory. Repeating the open/write/commit/abandon sequence in each of them would just invite drift. So I'm adding a static CSafeFile::Save(path, bytes, error, systemError) that does that sequence once, and CQuorvanta::Write can call it directly for the reply.

Save returns false when Open yields null. It does one fwrite of the whole buffer and compares the count with bytes.size(). A short write goes to Abandon(errno); a full one goes to Commit. The error and systemError pointers are optional and are filled from out either way. An empty buffer should still commit an empty file. Tests should check three things: a successful save replaces the target, a failed open reports its error and leaves the target untouched, and Error and SystemError are carried through.